When a report is exported to RTF, the file is written straight over whatever file already has that name in the export folder. That file may belong to a different project, which then silently loses its export. An export of another project should never be overwritten. The new export should get a different name, and the user must be told the name it was actually saved under.

Today `exportFile` takes `report.PrintFileName` as given, builds the RTF with `RtfWriter::write`, and saves it through a QSaveFile at that path. On success it returns a bare `ReportResult::success()`. Nothing in the file records which project wrote it, so the export has no way to tell its own earlier file from another project's. My plan is for each export to carry `report.ExportOwner`. `RtfWriter::write` takes the owner and embeds a mark in the RTF header. Before writing, the shared `ExportFiles::target` helper reads the file at the requested name and picks the path to use. That path is either the original name or one set apart from it, together with the other owner when there is one. I'm keeping this logic in a helper rather than inline so that the batch "Tutti" terrace run can use the same rule.

The write-failure message then has to give the chosen path, not the requested one. The success result also has to report `exportFile` and `exportOtherOwner`, so the caller can always say when an export was saved under a different name, even when it wouldn't normally announce anything. For that reason `ReportResult::failure` no longer uses a two-field brace initialiser. One test should check that a file saved under a different name is always reported. Another should check that a quiet export saved under its own name shows no message.